When fix meets a break in the addresses that a mistyped DS size (08H for 0BH) would close, it currently repairs the size even though a numbered line is missing between the two addresses. That missing line may hold the bytes, so the break should be reported as unrepairable and left to the reader.

In Evaluator::judge, stillMissing marks an address break as doubtful only when a Numbering problem sits on exactly the same line as the break. In the case I care about, the DS line at C003 is followed by 004, then 006, then 007 at C00E. The numbering gap is flagged on the 006 line, but the address break is flagged on the 007 line (line 8). The equality test never matches. So the edit that reads the size as 0BH looks clean and gets applied, silently changing a DS size that was printed correctly.

The fix is to match any Numbering problem whose line falls after the break's previous line, up to and including the break line: p.line > r.previous && p.line <= r.line. I keep the upper bound inclusive so the old same-line case still counts. I exclude r.previous itself, because a gap reported there lies before the previous line, not between the two lines. I also reword the comment to say "between the two lines".

I need to check that the Problem carries that previous line for address breaks. The test should pin down the behaviour on this listing: status 1 and an empty patch on stdout. It should also pin down the exact "Non réparable" message naming line 8, segment 0C000-0C7FF, address C00B and 3 missing bytes, followed by the closing summary.